Each test file that checks the engine's CR LF text output splits that text into lines with its own private helper, and the helpers disagree. Some fail the test when text follows the last CR LF, some silently drop that text, and one also accepts bare LF line ends. A report that loses its final CR LF, or uses LF alone, can therefore pass in one suite and fail in another. I want every output test to split text the same strict way: lines end with CR LF, and anything left unterminated fails the test.

In the DAT writer tests, `Lines` searches for "\r\n", collects each substring before it, and then expects the final position to equal the text length, reporting "the text ends without CR LF". The result-table suite has an equivalent `SplitLines`. The statistics and parameter-report suites use the same loop but never check the remainder, so a missing final CR LF goes unnoticed. The gradient suite reads lines with `std::getline` and strips a trailing '\r' only when there is one, so it accepts LF-only output. The cause is plain duplication: each file grew its own copy of the helper.

I will put one strict splitter in the shared test helpers, next to `ReadFile` and `Crlf`, and declare it in the helper header, which then needs `<vector>`. Every suite will call it, and the local copies go away. Keeping the lenient variants would preserve the gap, and a tolerant `getline` version would hide a missing CR. The shared function still returns the complete lines when it fails, so the later index-based assertions in a test keep running and report useful detail. Empty text yields no lines and passes. The failure message becomes "text after the last CR LF". While I am editing the gradient suite, I will also move its two identical `sdOf` lambdas into one file-level function.

The DAT writer assertions on fixed line indices, such as `lines[4]` and `lines[5]`, should keep passing unchanged, because the splitting rule there is the same. The statistics, parameter-report and gradient suites now get a stricter check than before. I need to confirm that the files they read really end with CR LF, since any that do not will now fail, and that would be a real finding rather than a test fault.